When the client reads RTSP over TCP, the server's messages and `$`-framed interleaved data arrive on one stream. Today the client's dispatch loop decides how to split that stream itself. A broken interleaved frame is not treated as a protocol error the way a broken RTSP message is. It should fail the connection with the usual "Malformed answer from the server" error. The rule for telling frames from messages should also sit in the wire-parsing layer, so it can be tested without a socket.

Right now `_Dispatch` checks whether `m_in[pos]` is `'$'`. If it is, it calls `rtspwire::ParseInterleaved` and only tests for `NeedMore`. Any other result counts as success: it copies `pos + 4` to `pos + consumed`, advances, and calls `_HandleInterleaved`. An `Error` from the frame parser never reaches `_Fail`, unlike the `ParseMessage` path just below. If that parser can return `Error` with `consumed` left short of 4, the copy range would run backwards and `pos` might not advance. I still need to check exactly when `ParseInterleaved` reports `Error`. The payload offset of 4 is also hard-coded here, away from the parser that defines the frame layout.

I could just add an `Error` check in the `'$'` branch. But the split between frame and message is itself a wire-format rule, so I am moving it into rtspwire behind one entry point that fills a tagged item. That item carries the channel, the payload offset and length for frames, and a `Message` otherwise. `_Dispatch` then has one `NeedMore` and `Error` path for both kinds. It copies the payload using the offset the parser reports and takes a const reference to the parsed message. I keep copying the payload out before `_HandleInterleaved`, because that handler may close the client and free `m_in`. The item is a loop-local, so the message reference stays valid for the rest of that iteration.

Edge cases: empty input must return `NeedMore` with `consumed` at zero. A lone `'$'` or a truncated header must wait for more data. A response followed by a frame in the same buffer must come out as two items, in order. Tests at the rtspwire level should cover these, plus a malformed frame that yields `Error` (if the frame parser can produce one) and a check that `payloadOffset + payloadLength` lies within `consumed`.